Waypoint paths are treated as if they had no corners in the velocity limit. A cubic spline is only C2: its third derivative jumps at every inner waypoint, and the velocity limit, which follows curvature, has a corner there. When the points are noisy it can also have a narrow dip. The grid should place nodes at those points so the profile follows the limit there.

Today the waypoint entry in kKinds passes nullptr for the knots slot, with a comment saying a C2 cubic spline has no knots. That is true for continuity of position through the second derivative, but not for what the sampler needs. The velocity limit comes from curvature and its rate of change, and the third derivative is discontinuous at each inner point. So the limit has a kink at every interior waypoint. With noisy points it can have a sharp dip between grid nodes, which the passes may step across or stall at. The cam type already reports its breakpoints through the same slot with cam_knots. I'll do the same for waypoints: a waypoint_knots that pushes st.wp_u[i] for the inner indices only, skipping the two ends. The loop stops at whichever is smaller, wp_n - 1 or NWAYPOINTS, so a bad count cannot read past the array.

The sampler's cap-corner bisection and the check for stalls at rest are separate and go in alongside this. They do not replace knots, because a bisection on cap_by would not find a kink where the same limit stays in charge. A test should build a waypoint path with uneven, noisy points and check that grid nodes sit at the inner parameter values and that a profile is found. A two-point path should yield no knots.